Releasing a selection after a height edit raises the weights of the edited selected points, but the document probably does not count that as a change. Closing it afterwards then loses the new weights without asking. A release that really changes a weight should mark the document modified. A release that changes nothing should leave the flag alone: one without an edit, or one whose points are already at 0.95 or above.

ReleaseSelection already applies the weight rule. When m_bZEdited is set, it promotes selected points whose weight is below the threshold, clears m_bZEdited and empties both photos' selections. The test confirms the new weights (0.95 and 0.97 for points 1 and 2) and that point 3 stays at 0.5 when released without an edit. As far as I can tell, nothing calls SetModifiedFlag on this path, so IsModified stays whatever it was. My plan is to set the flag only when at least one weight actually changes. Tying it to m_bZEdited alone would wrongly dirty the document when the edited points are already at or above 0.95.

The test needs to pin down three cases, the first two each starting from a cleared flag via SetModifiedFlag(false). First, releasing two selected points after an edit promotes their weights and makes IsModified true. Second, releasing point 3 without an edit keeps its weight and leaves the flag clear. Third, selecting point 2, which is now at 0.97, setting m_bZEdited and releasing still returns true but must not set the flag, because no weight moves.